Today a map can only be opened in the editor by pressing Esc R and typing its name into the popup. Users coming from tools like Tiled expect two more ways. One is to drop a .map file onto the window. The other is to name a map when starting the editor so it opens straight away.

Both ways should act just like Esc R. A map that is read is shown from its top-left corner, with the name field if the edition has one. A file that cannot be read leaves the current map alone and gives the same error answer in the same popup.

Right now ReadMap does everything in one function. It asks for the name with AskMapFileName and closes the popup if the user backs out. It then parses the file through ReadMapFile(MapFileNameFor(EditorState.MapFileName)). On failure it reports the error and closes the popup. On success it closes the popup, resets view and cursor, redraws the viewport from 0,0 and shows the name field. The read itself is already all-or-nothing: the file is parsed whole before anything changes. So any new entry point only has to reuse that step; it does not need its own rollback.

I will split ReadMap after the prompt. The part that runs once the popup is open and MapFileName is set becomes a separate internal step. The "show it from the top-left" tail becomes a small helper that every path shares.

A startup name should look as if the user had typed it. So that path opens the command popup, writes "Map file name: " at FileNamePromptAt and puts the name in the field. The field only shows what fits within FileNameLimit, but the stored name keeps up to 255 characters. That path then runs the same named-map step, so MapFileNameFor applies just as it does to a typed name.

A dropped file is different. It arrives as a full path, so I pass it to ReadMapFile as it is rather than through MapFileNameFor. I store it in MapFileName only after a successful read. That way a failed drop does not change the name the next save would use. A path longer than 255 is refused rather than cut short, because a cut path names some other file. On failure I open the popup only to show "I/O ERROR", wait ReadErrorDelayMs and close it again. This matches the answer Esc R gives.

The mouse code decides what counts as a map file; it checks for a .map ending. It should call the new path-based read only from the main loop's wait for a command.

Tests should check several things. A dropped valid map replaces the current one and updates MapFileName. A dropped bad or too-long path leaves both the map and the name unchanged. A startup name shows the prompt and the field cut to FileNameLimit, yet still reads the full name.